The X11 window-frame test looks at each window only once, on its first showing. Problems that appear when a window is hidden and shown again are missed. So are frames that grow a moment after they first look right. In both cases the window manager frames the window anew: the window can come back offset by its frame, or with a different outer or client size. The test should show each window several times and check the frame every time. When the size or position is wrong, it should report which showing failed and what the geometry actually was.

Today the frame test fetches the window and builds a `look` lambda. That lambda polls `frameOf(shown)` with `QTest::qWaitFor` for up to 10000 ms, until the frame is managed and the client and outer rectangles match the expected ones when those are given. For the main form `frmmavro` it just calls `look`. For other forms it calls `look` while `ShowModal` runs, through `runWhileModal`. After that it checks caption, wmClass, buttons, fixed size, the allowed actions, and finally compares client and outer with `QCOMPARE`. Everything happens once, on the first showing.

This misses two things. First, the window manager frames a window again on every map. A window that is placed correctly the first time can come back wrong after a hide and show, for example moved before its frame was known and offset by it. The placement code is getting a settle pass after each show for exactly this reason, so the test has to exercise repeated showings. Second, `qWaitFor` returns as soon as the frame matches. A window that grows afterwards still passes. So after the wait succeeds I pause briefly with `QTest::qWait(300)` and read the frame once more. The assertions then judge the settled state, not the first moment it looked right.

I wrap the whole body in a loop over three showings. `frmmavro` is not modal. On later showings I hide it, wait until `isVisible()` is false, and show it again before calling `look`. The modal forms are shown afresh each time anyway, because `runWhileModal` calls `ShowModal` on every pass. Three is enough to catch a second-showing regression plus one more, without making the test slow. I considered running only the existing body a second time instead. The loop is simpler, and it keeps every assertion applied to each showing.

When a geometry check fails on a later showing, a bare `QCOMPARE` says nothing about which pass it was. So I build a `where` string, "showing N", and use `QVERIFY2` for the managed check and the geometry checks. The client message adds the actual width and height. The outer message adds x, y, width and height, because the outer position is what drifts. The remaining comparisons (caption, wmClass, buttons, fixed versus resizable, RESIZE, MAXIMIZE_HORZ and CLOSE) stay as they are, now inside the loop, with the comment about Openbox keeping the minimise box.

Edge cases: if `qWaitFor` times out, the re-read after the pause still gives the real state, and the verifies then report it. When client or outer is not given for a row, those checks stay skipped, as before. The `Framed seen` value is declared fresh in each iteration, so a stale frame from an earlier showing cannot satisfy a later one. The test should pin down that every showing reports the same managed frame, with identical client and outer rectangles where the row gives them.